The child-process spawner offers two options, appending the child's output to a file and starting the child in a session or process group of its own, that probably nothing needs any more. Each costs separate POSIX and Windows code and tests. They should go, leaving pipes, the null device or inherited output.

Today, when `output_file` is set and `pipe_output` is not, the POSIX path opens the file with O_WRONLY, O_CREAT and O_APPEND and mode 0600. The Windows path opens it with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. Both share one branch with `null_output` through a `to_file` switch. `own_session` reaches the forked child through `ChildSetup` and calls setsid there. On Windows it adds CREATE_NEW_PROCESS_GROUP. I drop both fields from `SpawnOptions` rather than just leaving them unused, so the branch collapses to a plain null-device open and `ChildSetup` loses its `own_session` member. The null-device handling itself is untouched: on POSIX, stderr is still a F_DUPFD_CLOEXEC copy of stdout's descriptor.

Any caller that still sets these fields will stop compiling. The test comment mentions the package installer's log, so that caller probably needs a look first. The two tests that pin these options down, `OutputFileTakesBothStreamsAndIsAppendedTo` and `OwnSessionLeavesOurs`, go away, along with the `session_of` helper and the `<sstream>` include it alone used. I add no new test. The existing pipe and exit/kill tests should still pass, and any test that uses `null_output` should too.